The port-selection test currently has two tables that both pin down which typed number picks which serial port: the answer-to-device table and the choice items' table. That duplication means a change to how ports are numbered or rounded has to be edited in two places, and the tables can quietly disagree. The answer-to-device test should cover only its own behaviour: rejecting answers that name no port, with the right error text and number, and passing a typed path through unchanged. The asked-for-port test should also read its expected outcome and opened ports more directly.

Right now `answerNamesADevice_data` carries a `naming` column and eleven rows. Most of them are about mapping a number to a port: listed ports numbered by kind and then by number, so ttyS9 comes before ttyS10; blanks and fractions like " 4.0"; half-way values rounding to even; and, under `PortNaming::WindowsComNames`, "12" becoming COM12 and "0.5" naming nothing. The test body builds a five-port list and assembles the expected error text conditionally, adding the "lists 5 serial ports" clause only when the naming is `ListedPorts`.

That numbering is what the choice items' table is for, and it is the table a reader would check to see what "3" means. Keeping a second copy here makes this test fragile: any reordering rule has to be mirrored, and the conditional message building exists only to serve the Windows rows. Before I drop those rows I still need to confirm that the choice items' table really covers each of them: the kind-then-number ordering, ttyS9 before ttyS10, the fraction and blank forms, half rounding to even, and the Windows COM naming including the half that rounds to zero. Anything it lacks belongs there, not here.

What stays is what `serialDeviceForAnswer` itself decides. I can fix the naming to `PortNaming::ListedPorts` and use a two-port list, /dev/ttyUSB0 and /dev/ttyS0, so the expected message is one fixed string that ends "; this computer lists 2 serial ports. Is the USB serial adapter plugged in?". The rows become "3", which is past the last listed port; "0"; "COM2", a name rather than a number; and "1/../../dev/ttyACM0", a path that merely starts with a digit and must come back unchanged as the device. The path row is the important one. It shows that a leading digit does not turn a path into a port number, and with only two ports, starting it with "1" means a naive parse would land on a real port and fail loudly. The existing assertions still pin error number 8002 for every rejected answer and the exact description, including the quoted answer.

Since the naming column goes away, nothing here needs `PortNaming` as a test data type beyond that one call. If a `Q_DECLARE_METATYPE` for it exists only to serve this test, it probably becomes unused, and I should look at that. I should also check that nothing else fetches a "naming" column.

In `portIsAskedForAndTriedOnce`, `outcome` and `opened` are fetched into locals only to be compared once. `QTEST` compares directly against the named data columns, so I can drop both `QFETCH` lines and write `QTEST(askForPort(...), "outcome")` and `QTEST(port.opened, "opened")`. The data columns keep their types, `device::PortAnswer` and `QStringList`, so the checks mean the same thing and fail with the same kind of message. The other fetched values (answers, failures, reports) are still used to build the scenario, so they stay.

Separately, `runUpload` now takes a serial port and a clock from `main`. That does not touch these tests directly, but if any port-selection test constructs an upload run, it will need the new arguments. I will check that when I build.